The audio CD player chooser dialog gets no information about how many CD audio drives the machine has. Its owner should hand it the drive count when it is created, so the dialog can present drives correctly. This matters because the audio CD dialogs and browsing features are being wired to go through program-level services.

The windows holder in ProgramWindows::Windows default-constructs TChooseAudioCDPlayerDialog along with the other dialogs. The dialog probably has to learn the number of CD audio devices some other way, perhaps by reaching into the sound layer itself. Elsewhere the program is moving audio CD concerns into explicit service objects. audio_cd_dialog_services fills in cd_audio_device_count, and the browsing services gain choose_audio_cd_drive, select_audio_cds and copy_to_hard_disk. So the chooser should also receive its drive count from its owner rather than look it up. I will construct the member with cd_audio_device_count() and include sound/AudioCdDrive.h here.

The count is taken once, when the Windows struct is built. If drives can appear later, the dialog will not see them, and that is worth checking. The dialog's constructor must accept the count, so its header changes too. A test should build the dialog with zero, one and several drives and check that it behaves properly in each case, especially with zero.